Command codes, their operator names and their drive limits are kept in several separate hand-written tables. Today nothing ties these tables together except runtime unit tests. A code can be added to one table and forgotten in another, and the build still succeeds. Agreement between the tables is only found when the tests run. The tables should come from one source of truth, and any disagreement, duplicate code or inconsistent limit should fail the build.

Today the command codes live in several places. CommandName keeps its own list of codes and names, built with an E() macro. DRIVE_LIMITS in the host header has one row per code that carries a value, and FindDriveLimit scans that array. The DriveLimits.TableIsConsistent test cross-checks all of this at runtime. It looks for duplicate codes, a name for every limit row, Min not above Max, and, for DRIVE_LIST rows, a span that is a multiple of Step. It also walks 0x8200 to 0x82FF to require that every named code has a limit row, except the status check and the gain-step through tool-reset commands. That hard-coded exception shows the real fault: which commands carry a value is written down nowhere.

I plan to make the command list (CommandList.h) the one source of truth. Each row holds its code, name, label, a carriesValue flag and its limit. CommandName and FindDriveLimit become lookups through FindCommand. The host header's constants and DRIVE_LIMITS stay public, but static_asserts pin them to the list code for code and limit for limit. Other static_asserts check that codes are unique, that every code lies in 0x82nn and has a label, that Min is not above Max, and that a DRIVE_LIST step is positive and divides the span evenly. With these in place the consistency test is redundant and I delete it. The IniRules whole-table test is probably redundant for the same reason once the settings rows move into SettingList.h. The per-rule behaviour tests such as EachRuleLimitsItsValue stay.